The notification shown when a period ends only reports what happened and what comes next. From it, the user cannot start a period that is waiting, skip a break, or open Zembrak. They have to go to the menu instead. The notification should offer these choices directly, where the server supports buttons.

Today PeriodEndNotifier holds only a DesktopNotifications and the away flag. On each period end it sends a summary and a body, and nothing comes back from the server. DesktopNotifications is gaining actions and an actionInvoked signal. So the notifier needs to build the buttons for each end. It offers "start" when the next period does not start automatically, "skip" when a break follows work, and the default key for a click on the body. It then needs to carry out the answer. To do that it must keep the KPTimeBoxManager it is given and reach the timer through menuBarTimeDisplay. It toggles the timer only when the timer is inactive, and it calls finish for a skip, the same commands the menus run.

The risky case is a late answer. The user may click after the cycle has moved on, or the notification may still be shown after the setting is switched off. So I record which period the buttons were offered for, clear it at every end, and act only while the manager's state still matches. The body click is the exception: it emits openRequested regardless of state. A test should pin down three things: the offered buttons, that an id from another program is ignored, and that the default key opens Zembrak.